Spawned tasks run detached, and nothing keeps track of which ones are still running. At quit, tasks that are suspended on sleeps, callbacks or pipes are neither cancelled nor cleaned up, so their frames and whatever they hold stay alive to the end of the process. Shutdown should be able to ask how many spawned tasks are still live, cancel them all, give them a bounded time on the main loop to end on their own, and then tear down any that have not ended.

Today `spawn` starts a detached task with its own cancellation. When its coroutine reaches final suspend, `FinalAwaiter` sees `detached`, reports any error through `reportDetachedError` and destroys the frame. That is the only cleanup. A task still suspended at quit is never reached, because no list of spawned tasks exists, so nothing can cancel it or destroy its frame.

I'll give `PromiseBase` a `detachedId` (a `uint64_t`, 0 by default) that `spawn` fills in when it records the task in a live-task list. `FinalAwaiter` calls a new `detail::forgetDetached(id)` before reporting the error and destroying the frame, so a task that ends normally removes its own entry. I'm choosing an id over a set of handles because an id stays harmless to look up after the frame is gone. On top of the list I'll add `liveTaskCount()` and `endAllTasks(deadline)`. The second cancels every live task, runs the main loop until the list is empty or the deadline passes, then destroys the frames that are still suspended and returns how many it destroyed. The header needs `<chrono>` and `<cstdint>`. I'll also point callers of `spawn` toward a `TaskScope` owner, since quit-time cleanup is a last resort.

The edge cases live mostly in the source file, which still needs checking. `forgetDetached` for an id that has already been removed must do nothing. Destroying a frame must not make `forgetDetached` run a second time. `endAllTasks` is for the main thread only and must not be called from inside a task. Tests should cover that the live count goes up on spawn and back down when the task ends, that a task which cancels promptly is not counted as destroyed, and that a task which ignores cancellation is destroyed and counted once the deadline passes.